In the first (grid) phase, the maze walk, life, layer, snow and effect animations should advance once per fixed simulation tick, not once per drawn frame. They should stay on schedule when drawing falls behind or frames are skipped. The phase-switch debug summary should show how many ticks ran next to how many frames were drawn, so dropped frames are visible.

Right now tickGrid advances globalTime, checks for the phase switch, delivers pending beats and applies audio modulation while music plays. The grid simulation itself (the maze walk from the morph on, and the life, layer, snow and effect steps from 12 s on) probably still advances inside the frame path next to drawTimedGridFrame. If so, it runs at the draw rate, and a slow or skipped frame slows the animation. I will move that work into its own step that tickGrid calls after the audio step, and document that a frame only draws that state. I could instead scale the steps by the time between frames, but the fixed tick already exists, and using it keeps the simulation deterministic. Whatever currently steps the simulation inside the frame needs a look, so that nothing is stepped twice.

To make falling behind visible, I will keep a long count of ticks in the grid phase. It is incremented before the switch check, so the tick that triggers the switch is counted. printFirstPhaseSummary then takes that count and appends "(N ticks run, M frames drawn)" to the existing line, leaving the earlier wording unchanged. The summary test should pin the exact output for a given tick count alongside the recorded frame count.